Several places in the code lower-case ASCII text for case-insensitive matching, each with its own private copy. These are a host-entry helper, plan-file header parsing, file-extension checks, the parameter-file name check and the language-menu lookup. The behaviour should be defined once, in the shared text utilities, so every caller folds case the same way.

Today the same small routine is written at least four or five times under different names. There is `LowerAscii` in the host-entry code, `Lower` in the plan code and the language menu, an inline loop in `LowerExtension`, and a `std::transform` inside `IsParamFileName`. They all cast through unsigned char before calling `std::tolower`, so they agree now, but nothing keeps them in step. I'll put one inline `LowerAscii(std::string_view)` in the text utility header next to `TrimBlanks` and `TakeLine`. It returns a `std::string`, so the header needs `<string>` and `<cctype>`. Taking a string_view means callers holding a `std::string`, a substring or a C string literal all work without their own copies.

Each caller then drops its local version and includes the header where it doesn't already. The unsigned char cast has to stay, so that bytes above 127 in UTF-8 text are never passed to `tolower` as negative values. A test should check that mixed-case ASCII is folded, that multibyte UTF-8 bytes come back unchanged, and that an empty view gives an empty string.